The Start list shows every program in \Windows under its bare file name. The device's own control panel, ctlpnl.exe, would show up as a cryptic "ctlpnl". It should appear as "Control Panel" and start when tapped, like any other entry.

The control panel also needs a way to close the launcher list on its own. Calling the existing show-or-hide toggle could wrongly open the list.

Right now listPrograms walks *.exe in \Windows. It strips the extension for the entry's name and stores the \Windows path, and the list is sorted and reread each time it is shown. The only public way to change visibility is toggle, which shows the list when it is hidden and hides it otherwise. I want the device's own programs to show by what they are. So after building the path, I compare it case-insensitively with ControlPanel::kPath and, on a match, swap the name for kControlPanelName while keeping the real path for launching. I match on the full path and not the stripped name so the check stays tied to the one file that runs the built-in program. I keep the constant public in the header so the panel and its tests can refer to the same string.

I also add hide(), which only hides. Under the window-system lock it finds the launcher and returns early when there is none or it is not visible, then calls ShowWindow outside the lock. The header comment needs updating. The test should pin the sorted list, "Control Panel", gapidemo, lowres, YqVGA, with the launcher still sitting right under the taskbar.